When a test registers its own copy of a module the loader already knows, such as a built-in ksuser.dll, it should replace that module in place. The handle must stay the same, and the reported path must stay the system path unless the test passes a new path. Today the test's registration ends up with a different file path, and perhaps a different pinned state, from the module it replaces. Tests that load the DLL first and register a replacement later need the handle and path to stay consistent.

Right now RegisterModule sets module.path to the name whenever no path is passed. When Loader::Add finds the key already in byName, it overwrites the whole entry with the new module. The id and handle survive because the same slot is reused. But the old path, for example C:\Windows\System32\ksuser.dll, is lost and replaced by the bare name. The fresh module also brings its own default for pinned, so the old entry's pinned state is lost too. GetModuleFileNameW on the existing handle would then report "KSUSER.DLL".

My fix is for Add to carry the old path over when the new module has none, and always keep the old pinned flag. RegisterModule should fall back to the name only when no module of that key exists yet; otherwise an empty path would never reach Add. The alternative is to do the path merge only in RegisterModule, but that leaves the pinned flag unhandled, so merging in Add is the better place. I also need to update the header comment to describe replacement in place.

The test should load ksuser.dll and register KSUSER.DLL in uppercase to exercise key normalisation. It should check that the handle is equal, that the new export resolves, and that the file name keeps its system length. After ResetSystemStandIns, it should confirm the built-in KsUserCreatePin is back and that vm_test.dll fails with ERROR_MOD_NOT_FOUND.